The groups file is written by a plain write to a fixed temporary name that is then renamed over the old file. It takes no folder lock, so two games sharing a folder can race. It does not keep the file's permission bits, and it leaves debris from writers that were killed midway. The group editor also needs a way to save the groups that reports honestly whether they were saved. Separately, a result that another game left waiting in the folder should be added to its table when the next game starts. All of this needs tests.

Today `write_groups_file` opens `group.qora.tmp` with an `ofstream`, writes the four 32-byte sets, flushes and renames the temporary file over `group.qora`. It removes the temporary file on failure. It takes no lock and does no durability step, and the new file gets default permissions. `GETGRUP` calls it only when the file is missing. The existing test forces a write failure by creating a directory named `group.qora.tmp` so the open fails. That trick depends entirely on the fixed temporary name.

I am moving the groups write onto the shared safe writer. It runs under the folder's lock, writes through a temporary file that replaces the old one only once it is complete, and keeps the permission bits. It first removes stale temporaries, both the new-style `.qora.tmp…` names and the old fixed `group.qora.tmp`. A public save for the group editor returns true only when the new groups really are in the file. On false the old file is unchanged and one line on stderr says why. With per-writer temporary names the directory trick no longer reliably breaks anything, so the tests have to fail steps through the fault hooks in `platform/safefile.h` instead.

For the existing `GETGRUP` case, I add a small helper that arms the faults with 0, which I take to mean "count and trace but fail nothing". It runs the call once and returns the 1-based number of the first traced step of a given kind. The test then removes the file, clears `GRUPARR`, and arms exactly that "write" step. It expects no `group.qora` afterwards and the defaults in memory. It disarms before asserting, so a later test never inherits an armed fault.

The new save test pins the contract step by step. First it pre-creates the file with mode 0640 and drops two stale temporaries, one of each naming style. It then checks that a successful save writes exactly the groups record, keeps 0640, and removes both leftovers. Next it counts the steps of one save and loops over every step number, restoring the old bytes each time and failing that step. On each pass the file must hold the new groups if the call returned true, and otherwise the old ones. Stderr must have one line on failure and none on success, and no `.qora.tmp` file may remain. The "new if ok" branch matters: once the rename has committed, a failing folder flush afterwards still counts as saved, and the test must allow that rather than demand the old bytes.

Start-up also gains the merge of pending results. Before the loop of command-line cases I write a pending file named with `PENDINGPREFIX`, a time, pid and serial, kind "r" and `RESFN`. Its content is 95 bytes, one result record. At the end I expect `RESFN` to hold exactly those bytes. The record is added once, not once per start, because the first start removes the pending file. The includes for `<algorithm>` and the score-files header come with this.

What still needs a look is the exact step labels the fault trace records. I am assuming "write" is one of them. I also need to check that arming with 0 really fails nothing, so the counting run of `SAVEGRUP` leaves a sane file before the loop overwrites it. Finally, I should confirm that start-up calls the pending merge on the working folder before the tests read `RESFN`.